When a road name read from an attribute file can't be used as a track file name, the run ends with diagnostic 43 naming only the bad file name. The user can't tell where that name came from. The diagnostic should add a line giving the attribute file and the line the name was read from, so the user can fix it there.

Right now OutputArc and OutputLaidOutArc go through BeginSegment, which calls OpenTrackFile with only the composed file name. OpenTrackFile can end the run with FileNameError in three places. It fails directly when IsPlainFileName refuses the name, NativeNames::Of fails inside OpenAnew when the name is not code page 932 text, and CreateNew fails inside OpenAnew when the system refuses the name. None of these places knows which attribute file or line supplied the name. The diagnostics layer can now print a "road name is on line N of path" cause, but only when it is given a NameSource in the DiagnosticPlace.

My plan is to pass a textio::NameSource down through the whole path: from the arc (arc.nameSource) through BeginSegment into OpenTrackFile, and from there into OpenAnew, NativeNames::Of and CreateNew. This is better than catching and rewriting the failure higher up, because the place data is needed at the moment FailRun is called. OpenTrackFile and Of default the argument so other callers keep compiling. The cause line prints only when lineNumber is positive, so a default NameSource adds nothing to the output. OutputLaidOutArc's callers probably need updating to pass it. Tests should cover a name containing a folder separator and a non-932 name, and check that the second line names the right file and line for both.